Action dispatch is split across four family functions, FormAction, FileAction, ItemAction and MediaAction, each with its own switch. The executor tries them in turn and asks DoesNothing about unused IDs, so seeing which ID does what means reading all four switches. Text files written by actions always use the process's current code page, not the form's. Each ActionID should map visibly to one handler, and text files should be written in the form's text code page.

Today TActionExecutor::ExecuteAction checks ConditionPasses, then skips IDs for which DoesNothing holds, then chains the four family calls with || until one returns true. Each family switches on static_cast<ActionId>(action.ActionID) and returns false by default. It works, but the mapping from ID to behaviour is scattered, and an ID handled by no family fails silently in the chain. I want every case body turned into a named function such as DeleteFile(ActionContext&, TAction&) or ShowMessageBox, declared in ActionContext.h by family, and a single table holding the ID-to-handler mapping. Then the executor looks up the row with FindActionRow and calls row->Handler when there is one. A missing row or a null handler covers both out-of-range IDs and unused ones, which makes DoesNothing redundant here. The ActionFailure catch stays as it is.

While the file actions are being split, WriteTextFile stops using CodePage::Current(). ActionContext gains a TextCodePage reference, bound from form.TextCodePage() in the constructor, and Values.TextCodePage points at it for the other code that probably needs it. Because it is a reference, the form's code page has to outlive the context. Tests should pin that every previously handled ID still reaches the same behaviour, that unknown and unused IDs do nothing and raise nothing, and that written text uses the form's code page.